When a writer accepts key frame requests, every client that connects asks it for a fresh key frame. If clients keep arriving one after another, each forces its own key frame. A key frame costs several pictures' worth of bitrate, so a run of joins degrades the stream for everyone already watching. A client that arrives shortly after a key frame should start at that recent key frame, accepting under a second of backlog. Forced key frames should then stay at most about one a second, however fast clients arrive.

When a client's request is accepted, the code checks `m_keyFrames`. If it is set, the client goes into `ClientState::Joining`, `m_keyFrames->Ask()` is called, and the client waits. When the next key frame packet arrives, the backlog is cleared, `m_haveKey` is set, and every joining client moves to Streaming. Clients that join before that picture already share one key frame. A client joining just after it has passed gets its own, though. So steady joins spaced a little more than a frame apart each force a key frame. Nothing bounds that rate.

I'll record when the current backlog's key frame came, as `m_keyAt`, setting it in the same place `m_haveKey` becomes true. I'll add a `kFreshKeyFrame` of one second. In the join path, we ask for a new key frame only if there is no key yet or the last one is at least that old. Otherwise the client falls through to the path a hand-fed sink already uses: starting at the most recent key frame from the backlog. I prefer this to throttling `Ask()` itself and still parking clients in Joining. Starting from the backlog serves the client at once and keeps its lag under a second. The backlog always begins at the last key frame, so a fresh key frame means a short backlog. `m_haveKey` guards the case where `m_keyAt` is still default. The file's opening comment needs to describe the new rule.

A test should have clients arrive one after another faster than one a second. It should check that each client's first data packet starts a key frame less than a second old. It should also check that the forced key frame count stays below one per client. The existing shared-key-frame test can reuse a helper that reads up to the first data packet.